The glue command offers no way to choose between smart gluing and plain neighbour-based gluing from the command line. Smart gluing uses line widths, paragraph marks, headers, page numbers and Czech hyphenation. Users who want to force it on, or turn it off when it misjudges a text, have no way to do so. The command needs a pair of options, `--smart` and `--no-smart`, listed in the usage text. When neither is given, the existing default should apply unchanged.

Today ParseOptions accepts the glue-only options such as `--no-glue` and `--rules`, gated by `glueOption`. ChooseSettings then copies whatever was given into `Settings`. Nothing reaches `settings.smart`, so it always keeps the value it gets before these overrides. That is probably a default from a preset or a config. I'll add `std::optional<bool> smart` to `Options`. An optional rather than a plain bool matters here, because "not specified" must leave the existing default alone. A plain bool would silently force one value. Both spellings go in a single branch that assigns `arg == "--smart"`. The branch sits behind `glueOption` like its siblings, so other commands still reject it with the "neznámá volba" error. The usage text gets three lines in the same Czech style.

Edge cases: if both flags are given, the last one wins, because each assignment overwrites the previous one. That is the usual expectation. I should check that `Settings` really has a `smart` field with this meaning, and whether any documentation or man page lists glue options. Tests should cover four things. `--smart` and `--no-smart` each set the setting. Omitting both keeps the default. The later flag wins when both appear. And the flag is rejected for a non-glue command.